When kstable reports that an interrupted import was cut back, it writes "its 1 records", which is wrong English. When a sort is interrupted, the user is not told what state the table is in. Counts of one should read in the singular. An interrupted sort should say plainly that nothing was sorted and that the table's .cbf file is as it was, so the user knows no repair is needed.

The "cut back" notice that info prints after a killed import always uses the plural "records". It reads "its 1 records", so the count needs to pick the singular for one. The other tests now expect "1 byte" and "1 value" in the same way. The part saying "adding N records" keeps its plural in the regex, because that count is larger in this test. The sort signal test today checks only that stdout is empty, so the wording on stderr after an interruption is not pinned down at all. I want it to say "kstable: interrupted" and then "kstable: nothing was sorted; "<table>.cbf" is as it was". That matches the import failure message, which already ends with "is as it was".

The check should join out and err with a separator. That way one comparison shows both streams and would catch a stray line on stdout. The check already sits inside the loop over the signals, so each one must print exactly these lines. The existing checks that the bytes are unchanged and no run files are left stay as they are. The code that decides whether a count is singular still needs a look, so that the sort and import paths use the same wording.